Several lines in the check command's argument parsing run past the project's line-length limit: the `parseCheckCommandLine` signature and the error message for an argument that is neither a year nor a year-month. The check code should match the project's formatting so that a formatter run leaves it unchanged, with no change in behaviour.

The parser walks through `arguments`. When it meets something it does not recognise, it sets `error` and returns `std::nullopt`. An argument that starts with '-' gets the "no such option" message. Anything else gets the message saying it is neither yyyy nor yyyy-mm. Two lines here are too wide: the function signature, and the `.arg(argument)` call on that second message. Other files in the check code have the same kind of over-long lines, which probably should be brought into line at the same time.

I will only re-wrap. The parameters break onto aligned lines, and `.arg(argument)` moves onto its own continuation line. An alternative would be to shorten the Japanese message text or pull it out into a constant. I am rejecting that because it changes what users see, or adds names, just to satisfy layout. No new test is needed. The existing tests for rejected options and bad year arguments should still pass with the same error strings, and a formatter check should report no differences.